The receipt printer command helpers and the serial-port test build their ESC/POS byte strings with a brace-list of characters, and this probably does not compile with the Qt version we use. They should build cleanly and still produce exactly the same characters, including the trailing zero byte of the paper cut. Otherwise the tickets would be cut wrong or the print mode lost.

Right now Modo, Corte and the string sent in EnviaLosBytesTalCualYCierra are written as QString{QChar(...), QLatin1Char(...), ...}. QString probably has no constructor taking a brace-list of QChar, so these expressions either fail to compile or resolve to something other than the plain sequence of characters. My fix is to put the characters into a local const QChar array and build the string with QString(pointer, length). The length has to be explicit. The pointer-only form would stop at the first null, and Corte ends in QChar(0), which the printer needs to see. In the helpers I use std::size on the array so the count cannot drift from the contents. The test passes literal 4 and 3, which match its two arrays.

The test already pins the result: the port reader has to receive ESC ! 0x20 CR, then "Año" encoded as A 0xF1 o, a newline, and GS V 0x00, eleven bytes in total. That covers both the embedded control bytes and the zero at the end. The test file also gets <functional> included explicitly, probably because NumeroDeError takes a callable. Another shared test file picks up <algorithm>, and I still need to check what uses it there.